The spill file's background writer can need memory while it runs, when it hands a finished buffer back. If that allocation fails on the writer thread, nothing can report it cleanly. The thread should never allocate, so it cannot fail this way.

Writer starts its thread in the constructor, and the thread probably returns finished buffers through written_, a vector of unique_ptr<char[]>. Today written_ starts empty, so its first push_back, and any later growth, allocates on the writer thread. A bad_alloc there would escape run(), or need a separate failure path, even though the class's design is that failures reach the caller on its next call. At most WritesInFlight buffers can be outstanding, so I reserve that capacity up front with a static helper in the initializer list, before thread_ is built. Any allocation failure then surfaces in the constructor, on the caller's thread.

This depends on written_ being declared before thread_, because members initialise in declaration order. I still need to check that. I also need to check that nothing later shrinks or swaps written_, which would drop the reserved capacity. A test should pin down that written_'s capacity is at least WritesInFlight once construction finishes.